With a database backing, every request that arrives without a session cookie creates and stores a new session row and gets a cookie back, even when no one logs in. Anonymous traffic can therefore fill the database with sessions. Sessions made for a request that hold nothing worth keeping should be neither stored nor sent as a cookie.

Right now Lease::Finish writes through the hold whenever the session is new, the id changed, or the encoded data differs from what was loaded. That means a fresh session always produces a row. SetCookie likewise returns a cookie for every new lease. The site handler has no way to say that this particular new session is not worth keeping. I want a per-lease way to mark a new session as discarded, which the handler calls after dispatch when the session is not logged in. Finish then drops the hold and calls store_->ForgetIfHeld(id_, entry_), probably so the in-memory entry doesn't linger, and writes nothing. SetCookie returns an empty string. The mark applies only when there is a backing and the lease is_new_, so an existing stored session is never touched and a store with no backing keeps its current behaviour.

The handler needs a matching DiscardIfNew call before Finish, and the header needs the declaration and a discarded_ flag. A test should check several things. A discarded new session yields no cookie. Acquiring its id afterwards, on either server, gives a new session under a different id with none of the values. Calling discard on a stored session leaves it alone, and its later changes are still saved.